The art-generation sources are formatted inconsistently. Function bodies open their brace on the signature line, and long calls are wrapped by hand. Apply the project's formatting style to these files, starting with the summon cut-in pictures. Behaviour must not change, and future diffs should stay free of formatting noise.

In the summon picture source, drawCutIn and addSummonPictures open their brace on the same line as the signature. The push_back call in addSummonPictures puts the whole picture entry on one long line: the numbered file name, kCutW, kCutH and the lambda that calls drawCutIn. The other art sources have the same habits, including single-line `if ... continue;` bodies and one-line function definitions. The style they should follow puts a function's opening brace on its own line. It breaks long calls at the column limit and puts controlled statements on their own line.

I'm making this a pure reformat. The brace moves to its own line, and the push_back argument breaks after the open parenthesis. The lambda capture, the "Game/summon/img_cutin_%02d.png" pattern and the loop over kSummonCount stay exactly as they are. I'm running the formatter over all the art files in one go, not fixing files by hand, so that alignment in tables like kContactOffsets comes out consistent too. No test should change. The generated PNGs should come out byte-identical, and that is the check worth making.